Reading or assigning a two-index array element in the fast execution path flattens the row and column into a single position, and the cell lookup then divides that position back into row and column. This costs time on every indexed access. Two-index accesses should go straight to the cell, with results unchanged.

Today `Element` and `AssignElement` compute `position = i * kArrayRowSize + j` and pass it to `CVariableList::CellAt` or `MakeCell`. Position 0 maps to `var.simplevalue`. Otherwise the lookup probably splits the position with a division and a modulo to index `var.value[row][column]`. On the two-index path that split only recovers what the caller already had, so I am adding row-and-column overloads. The single-index path stays on the position-based calls. The new `CellAt` treats row 0, column 0 as `simplevalue` and returns nullptr when either index is beyond the allocated storage. Casting to `size_t` makes negative indices miss as well. `MakeCell` uses the cell if it exists and otherwise falls back to the positional `MakeCell`, so growth behaviour is unchanged and only the hit path skips the division.

This depends on 0 ≤ column < `kArrayRowSize`. I still need to check whether `Index<Kind>` bounds `j`, because an out-of-range column would resolve differently than the flattened position does. Tests should cover: (0,0) aliasing the simple value, reads past the allocated rows or columns returning `kNoReal`, and assignments that create new cells. Each should give the same result as the positional path.